SendData always builds its request object itself, so the only way to exercise it is against a real server. Tests cannot give it a scripted exchange, a failing one, or no request at all. Its failure reasons are also off. When there is no request object, the reason is a bare "no request object" rather than the classic "Object variable or With block variable not set". When creating the request fails, nothing says so. I want callers to be able to supply where request objects come from, with the default unchanged, and I want these failures reported as proper runtime errors.

Today SendData builds its whole error model out of local lambdas. A `fail` lambda records only the first reason into sFailureReason, or "unknown failure" when the reason is empty. A `step` lambda runs an action and turns RuntimeError, std::exception or anything else into a failure. An `onRequest` lambda throws std::logic_error("no request object") when the request pointer is null. The request comes straight from platform::CreateHttpRequest(). The wait loop lives inline too: it polls readyState, stops on Completed even after an earlier failure, stops on failure, handles bAbort by aborting, setting sHeader to "ABORT" and clearing the reason, and otherwise waits and pumps DoEvents.

There are two problems. First, creation is hard-wired, so a test cannot put a fake HttpRequest in front of SendData. Second, the missing-object case throws a standard exception whose text does not match what the rest of the program reports for the same situation. Elsewhere the mail sender throws error 91 by hand for a null component. A null result from creation is also never named as the cause: the next step just reports the missing object.

I will add an optional factory member, settable through a public RequestFactory setter. An empty factory falls back to platform::CreateHttpRequest, so existing callers see no difference. The creation step throws errors::CannotCreateObjectError("HTTP request object") when it ends up with a null pointer. That makes the first, and therefore reported, failure name the real cause. The null check inside request steps throws errors::ObjectVariableNotSetError(), which needs the new helpers in the runtime-error module. The mail sender can then use that helper instead of its literal 91. The header has to include platform/HttpRequest.h for the factory type, and I need to confirm that HttpRequestFactory is declared there. With the logic_error gone, the include of <stdexcept> goes too.

Rather than keep growing the lambdas, I will lift them into a small private Steps class. It holds a reference to sFailureReason and a failed flag, and offers Run, OnRequest and Failed. The first-failure-wins rule then lives in one place, and I can move the wait loop into its own WaitForAnswer member, which takes the Steps and returns true only on completion. Generic lambdas would have to be passed into a member function as extra arguments, which is why I prefer a class over passing the lambdas around. OnRequest takes the unique_ptr by reference, so it sees the pointer as it is once creation has run.

I have to preserve the edge cases exactly. A completed exchange is still read even when an earlier step failed, so the Completed check stays before the Failed check. Abort still clears sFailureReason directly, and since Steps writes through a reference, that clear is visible. The failed flag stays set afterwards, just as the old local did. Choosing between responseBody and responseText can move into a single request step keyed on the binary flag. If IsBinaryContentType throws, binary stays false and text is read, as before. DataReceived still runs last, inside a step.

Tests should inject a fake request through the factory and check several things. A completed exchange delivers text or bytes according to Content-Type. A factory returning null leaves an empty result and a failure reason built from the "Cannot create the HTTP request object" description; the exact text depends on what Description returns. A throwing open or send is reported as the first failure while later steps still run. An abort during the wait sets the header to "ABORT" and leaves the reason empty. An empty factory still reaches the platform default.